In ZOlttoolChildWindow::createControls, the "Color" and "Overlay" check boxes are each built with the same six-step sequence of setup calls, copied almost word for word. This makes the function longer than it needs to be, and it is easy to change one box and forget the other. Please tidy this up so that each box states only what differs: its label, object name, initial checked state and tooltip. Behaviour must not change.

Right now createControls builds colorCheck and overlayCheck with the same sequence of calls. Each one gets a new QCheckBox with a translated label, an object name, setCheckable(true), setAutoExclusive(false), an initial checked state and a tooltip. colorCheck starts checked and overlayCheck starts unchecked. Only those four values differ, so the duplication is pure noise. I want to pull the common steps into a local lambda, makeSwitch, that takes the text, the object name, the initial state and the tooltip, and returns the configured box. A lambda inside the function keeps the helper next to its only callers and adds nothing to the class interface, so I prefer it over a new member or free function. The lambda does not touch member state, so it needs no captures.

The object names have to stay exactly "colorCheck" and "overlayCheck", because other code may look the boxes up by name. That probably includes auto-connected slots and stylesheets, and I still need to check. The tr() calls stay at the call sites so translations keep working, and I leave the grid placement as it is. A test should confirm that each box's object name, initial checked state, checkable flag, auto-exclusive flag and tooltip text are the same as before.